Objects that run coroutines each keep their own hand-rolled "still alive" flag, and the pattern is repeated slightly differently in each one. In the engine the flag is even declared without an initializer. I want one shared, clearly named way to guard in-flight async work against a destroyed owner. The engine header should use it, and should also follow the calibrator header's new location.

Today DefaultMovaroEngine holds a std::shared_ptr<bool> alive_ with no default initializer. Unlike the other services, it does not call make_shared inline. So it probably gets set up in the constructor, and that still needs a look. Coroutines copy the pointer, and the destructor writes false through it. Every service repeats this by hand: DefaultClockCalibrator, the connection service, the subscription repository, TrafficMeter and others. A missed initializer or a null dereference is easy. Other files now share a Liveness type from core/async/liveness.h. It exposes watch(), end(), and a Watch that tests false once its owner has ended. I am switching the engine to it rather than leaving the engine as the one owner still on the bare pointer.

Other things have to change with it. The calibrator header is now core/runtime/default_clock_calibrator.h, so that include has to follow. The engine's .cpp needs checking: any make_shared set-up in the constructor goes, captures move to alive_.watch(), checks become !alive, and the destructor calls alive_.end(). Whether Liveness is copyable also matters if the engine is ever moved. A test should show that a coroutine suspended past engine destruction resumes and returns without touching members.